When runs are written to a file and the measurement window is then closed, the written case does become the open case, but it is not shown the way every other replaced case is shown. Afterwards the keyboard is not left in any program window, so the user cannot go on with keys until they click somewhere. Writing a new measurement to a file should end like any other case replacement: the written case is open and saved, its panels are refreshed as usual, and a window has the keyboard. No message boxes should appear along the way.

The `showWritten` service in `ProgramMeasureServices` currently does its own version of a case replacement. It unloads the Results, Graph and AnalysisGraph windows and assigns the written case to `app().OpenCase`. It sets `CaseOpen` to true and `CaptureUnsaved` to false, then calls `ShowBasicInfo` and `UpdateCaseCommands`. The `runsAnalysed` service next to it already goes through `CaseReplaced`, passing `caseOpen`, `captureUnsaved` and a `CasePanel::Refill` panel. So the program has one path for replacing the open case and one hand-made path that only copies part of it. Nothing in the hand-made path gives any window the keyboard. That probably explains why `QApplication::activeWindow()` ends up null once the measure window goes away.

I will make `showWritten` assign the written case and then call `CaseReplaced` with `caseOpen` true, `captureUnsaved` false and `CasePanel::Refill`, and still return true. I could instead keep the hand-written steps and add an explicit activation at the end. That would keep the two paths drifting apart, and any later change to how a replaced case is shown would miss this one. I still need to check that `CaseReplaced` covers what the old code did by hand: unloading the three result windows, showing basic info and updating the case commands. I also need to check that it leaves a window active. The new test is what answers that last question.

On the test side, the existing `NothingOfTheCaseBeforeReachesTheRunsCapturedOrWhatIsWritten` test starts with a long inline sequence. It calls `CmdNewMeasurement`, checks that the NewCase dialog is active, and types the machine, session, bar length and radius. Then it clicks `CmdOk`, picks up the `frmMeasure` window, and waits until the device name starts with "Brintovale". The new test needs the same start, so I will move that sequence into a protected `begin()` helper beside `capture`. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the existing calls to `capture` and `save` already are.

The new test, `ClosingAfterRunsWrittenToAFileShowsTheWrittenCaseWithTheKeyboardInAWindow`, runs `begin()`, then a static capture with `capture(1)`, then `save` to "written.brv" under the test's path. It clicks the measure window's `cmdClose` button and waits within `kWaitMs` for the guarded `measure` pointer to become null. It then checks that `RunCount` is 2, `CaseOpen` is true and `CaptureUnsaved` is false. It waits, again within `kWaitMs`, for a non-null active window. Finally it checks that `prompts.messages` is empty, so the close does not raise a save question or any other box.

Unlike the first test, this one opens no example file beforehand. That keeps it focused on the written case, and on what is active after the close, rather than on leftovers from a previous case. The active-window check uses `qWaitFor` rather than a direct check. Activation can arrive through the event loop after the measure window is destroyed, and a direct check could fail on timing alone.

The edge I want the test to pin down is the order of events. The measure window has to close and leave nothing unsaved, so no prompt may appear. The written case has to stay the open one, so `RunCount` must not be reset by `CaseReplaced`. This depends on the assignment to `app().OpenCase` happening before the call. The existing first test should still pass unchanged, apart from using `begin()`.